Saving the album list to a text file builds the whole export in memory before anything reaches the disk. When appending, the existing file is also read into memory first. With a very large collection this needs far more memory than the job calls for. The export should go to disk as it is produced, so memory use stays small however big the list is. The guarantees must stay: a failure part-way leaves the previous file untouched, with no leftover temporary file, and the progress bar keeps working.

Today zapiszpliktekstowy collects every line, each ending in "\r\n", into one std::string and returns it. The form handler then passes that string to writeTextFile. When appending to an existing file, writeTextFile reads the whole old file into a byte vector, appends the new text and hands everything to writeFileSafely. So peak memory is the old file plus the full export, held at least once and probably copied again.

I will turn the generator into a producer that feeds a callback one piece at a time. It returns false once the callback refuses a piece, such as on a full disk. The line lambda short-circuits after the first failure, and the row loop also checks the flag, so a failed write does not keep formatting thousands of rows. A separate exportText wraps it with a sink that only concatenates, which keeps the existing tests and the benchmark working on the in-memory text. writeTextExport opens a SafeFileWriter and checks it before writing. When appending to an existing file, it copies the old contents into the writer first, by reading the file through a descriptor instead of loading it whole. It then streams the export into the writer, and the old file is replaced only when everything succeeded. writeTextFile stays for callers that already hold the text. The form handler switches to the streaming call and keeps passing the progress object.

The test should inject a write fault at every stage into a large export of 5000 rows, in both append and overwrite modes. Each time, "old" must stay byte for byte and the directory must contain only spis.txt. An append that succeeds must produce a file whose size is the old three bytes plus the length of exportText.